The POP3 QUIT reply is about to be sent from a worker thread once the spool record is on disk. That thread then has to close the connection after the "+OK" goes out. Today CloseAfterSend on the stream socket assumes it runs on the socket's own thread. It should work from any thread, and the close must still come after the data that was queued before it.

Right now CloseAfterSend sets closeAfterSend_, turns linger off and checks queue_ directly. These are socket-thread state, and the queue drains from socket events on that thread. A worker thread calling it would race with WndProc. SendText is already documented as callable from a worker thread, and SendBuf posts its data to the window. So the way to keep order is to post the close request to the same window too, after the data. Locking the close state would not make the close wait for data that is still in flight. When wnd_ exists and ownerThread_ is not the current thread, I post a new WM_KCLOSEAFTERSEND with the socket handle in wParam and return.

In WndProc, the posted request should act only if the handle still matches socket_ and it is not INVALID_SOCKET. That way a stale message aimed at a closed or replaced socket does nothing. I'll note in the header comment that the call is valid from any thread while the object lives, and mark TPopConnection::CloseAfterSend the same way. A test should check that the "+OK" arrives before the close when both are queued from a worker thread.